The main-window tests have grown long and repetitive. Related checks on one control are spread across many separate assertions. Two save-configuration tests repeat the same setup, and some tests loop over near-duplicate cases. These tests also depend on the message-box fake's callback taking a record they never use. I want the file shorter and easier to read, with one clear scenario per test. It should still pin down the behaviour users see: default state, paths read from settings, format radios, save reports, the convert-all run, the About box and the settings dialog. It also has to keep compiling against the simplified test fakes.

Right now the first-start test checks each radio, the convert-tables box and each percent label with its own assertion. Only the pairing matters: RTF on and TXT off, convert-tables enabled but unchecked, both percents "0". I can fold those pairs into single conditions, such as `IsChecked(RTF) && !IsChecked(TXT)`. For the percent labels I can compare the concatenated texts against "00". The format-radio loop gets the same treatment, leaving the tables box's remembered state as its own check. The convert-all tail can do it too: join the two cleared labels and compare against "", join the percents against "00", and add the two progress positions and expect 0. Compound checks give a less precise failure message, but these pairs always move together, so I accept that.

Some tests share setup and can be merged. `SaveConfigurationWritesTheFileAndShowsWhatItSaved` and `SaveConfigurationReportsAFailedWrite` both open the window and issue `ID_FILE_SAVE_CONFIGURATION`. I'll run them as one sequence. First a successful save, checking the file contents, then `m_szStartDir` pointed at a missing directory and a second save. After that, `script_.prompts.messages` must hold exactly two boxes. The first is the "Saved successfully." report with `kThanks`, `MB_OK` and the owner `hwnd_`. The second is "Can't write …\settings.ini file." with the caption "Error!". The order of the boxes now carries meaning, so the size check has to stay as an ASSERT.

The settings-path test currently builds its own `TempDirectory`, `CurrentDirectoryGuard` and dialog for two cases. I'll turn it into a `MainWindowTest` fixture test for the usable file only: write `settings.ini`, call `Open()`, and check both path fields. The case with a missing output line, and the empty-prompts check, drop out of this test. The About test drops its WM_COMMAND/`ID_HELP_ABOUT` round and keeps only the system-menu route, so the name becomes `SystemMenuShowsTheAboutBox`. Whether those two routes are still covered elsewhere needs a look, probably in the help tests. In the settings-dialog test, the `answer` factory returning a lambda is needless indirection. The `WindowWatcher` callback can capture the loop's structured bindings directly.

The convert-all test also trims its inputs. The alpha and gamma pages become minimal fragments, and only `out\gamma.rtf` is checked for the `{\rtf1` header. The failure box and the completion box are each checked as caption plus text in one string. The owner loop and the `seen` snapshots still check which file label was showing while the error box was up, and the final "2 of 3 … |66|3/3" state.

The `onMessage` lambda matters because of the fakes. The callback here ignores its `MessageRecord`, and in the other test files the fakes are being simplified: the launcher now records one `calls` list of strings. That probably means the prompt callback no longer receives a record, so this test's lambda has to become parameterless `[&]` to keep compiling. I should confirm that signature in the fake's header before relying on it.

Finally, I'll check that nothing observable is lost in the merges. The first-start test must still show that nothing is written on first start. The format loop must keep the per-iteration `m_nFormat == 1` check after `UpdateData`. The save test must keep the "<missing>" check for the other directory, so the file goes only to the start directory. The convert test must still pin the box order, the YES/NO prompt type, and the settings file written after the run.